The archive tool opens host files through its own stdio-based stream class, declared in this header. The bench programs (checksums, floor) carry yet another host-file class, and the tool also walks directories and reads manifests with std::filesystem. Host-file access should go through one shared place so the tool and the benches behave the same. The tool's open and create failures must keep their exact error texts.

Right now this header declares HostFile, a concrete platform::Stream over a std::FILE*. It opens a file for reading, or creates and truncates one for writing, and it raises archive::EArchiver with "No puedo abrir %s" or "No puedo crear el Archivo %s" when that fails. OpenedArchive holds it as unique_ptr<HostFile>. The benches have their own HostFile, and floor reaches into its raw handle with fread. I want all of these to use the platform layer's host-path streams, the same FileStream the class-library path uses but without the sharing registration and fault injection. To make that possible, this header stops exposing a concrete class. It declares two factories instead: OpenInput and CreateOutput, both returning unique_ptr<platform::Stream>, and OpenedArchive.file becomes that same pointer type. The cstdio include then goes away.

I am not making the tool call the platform host-file opener directly. The tool's callers rely on the EArchiver messages, so the factories stay in the tool and translate a failed open into those texts. CreateOutput has to keep the old meaning: create the file, or empty it if it exists, and allow both reading and writing. Any caller that used HostFile by name still needs a look. Tests should pin the exact error texts for a missing input and for an uncreatable output. They should also check that CreateOutput empties an existing file and that output can be read back after it is written.